Every resizable dialog that uses the anchored layout has to repeat the same message handling by hand: re-lay out on WM_SIZE and answer WM_GETMINMAXINFO with the minimum size. The delivery report dialog and sent history both carry copies. Each dialog should get this behaviour from the layout in one place, so copies cannot drift apart.

Today the hook in DeliveryReportDialog::OnInitDialog calls layout_.Apply() on WM_SIZE and lets the message continue. On WM_GETMINMAXINFO it casts lParam to MINMAXINFO, calls LimitSize, sets result to 0 and returns true. CSentHistory has the same pieces spread through its switch. I'm putting that sequence on AnchoredLayout as one const member that takes the message, lParam and the result reference and returns whether it answered. The delivery report hook then becomes a single forwarding call. I'm keeping Apply and LimitSize public rather than folding them in, because they are still the building blocks and other callers may want them.

The subtle case is WM_SIZE. It must return false so the dialog still sees it. CSentHistory relies on that: it checks the layout first, and only if that returns false does it go on to FillTextColumn in its own WM_SIZE case. A test should pin down three things. WM_SIZE re-applies the layout and returns false. WM_GETMINMAXINFO sets the minimum track size, sets result to 0 and returns true. Any other message returns false.